Popup menu windows that appear while menu hooking is enabled are never skinned, because attaching a menu wrapper to a newly created menu window always fails. Each popup, including submenus, should get a wrapper that is tracked among the open menus and goes away with its window, so menus look skinned.

Right now AttachMenuWrapper ignores its handle and returns false, so the creation hook gives up on every popup-menu window. I want it to build a TkvMnuWnd through CreateWnd with DefaultManager and the L"MAINMENU" section, then append it to MnuArray. If the window already has a wrapper, which Kv_GetScrollWndFromHwnd tells me, I return false so I don't wrap it twice. If the wrapper comes back already Destroyed, I free it and return false rather than store a dead entry. I leave cleanup to the wrapper, which frees itself along with its window, and I don't add a separate unhook path here.

A test should create two menu-class windows (atom 32768) with kvCanHookMenu set. It checks that MnuArray holds both wrappers in order and that each maps back from its HWND. It also checks that SMC_IS_SKINNED answers 1. Destroying the second window should empty its slot and leave the first one in place. Destroying the last should clear the array and reset kvCanHookMenu.